Predicting test drawings for a source that is stored in a code page other than Windows-1252 reports the wrong text when no drawing can be made. The category name, the test name and the reader's error message are decoded as Windows-1252, so they come out garbled. The prediction should read these texts in the source's own code page. The tree it builds in memory should keep that code page too.

At the moment `testSetPart` copies the disabled list, the chosen category's tests and the banks they need into a smaller `DataSource`. It does not copy the source's code page. `buildTreeFiles` writes a code-page file only when the source names a page, so the in-memory tree built for the prediction names none. The simulated reader would then probably take the tree to be in the default page. The `undrawn` helper also calls `fromAnsi` with no page, and so does the `DataError` branch of `predictDrawings`. The names and messages in the summary are therefore decoded in the default page whatever page the source uses.

I copy `codePage` into the part, so the tree built from it records the same page as the full source. I give `undrawn` a `CodePage` parameter and pass `codePageOf(source)` at both failure points, and I decode `error.problem()` in that page too. I use `codePageOf` rather than the optional field directly because a source with no page should still fall back to the default. A test should use a source in a non-default page whose category or test name has a byte that differs between pages, and force each failure. The summary's category and test, and the ending text when its settings cannot be read, should come back in that page.